Stopping our own adb servers misses one case: when a command of ours found nothing listening and ended before the server it started began listening, only quitting clears that half-started server. Stopping "ours" on demand leaves it running. Both paths should treat such a server the same way, and the blocking way to run adb should go, so that commands always run off the calling thread.

Right now `pararYa` takes a `saliendo` flag. It passes `tambienArrancando` to `pararEn` only when quitting and `pudoArrancar` is set, and it clears `pudoArrancar` only when quitting. So `pararLosNuestros` never stops a server that is still starting. The header's description of `pudoArrancar` ("ran with nothing listening") is also broader than the case that actually matters: a command that found nothing listening and finished before any server of ours listened. I am dropping `saliendo`. Both paths will pass `tambienArrancando` when `pudoArrancar` is set and `sinServidorEnCurso == 0`, and will clear the flag whenever no such command is in flight. While one is still in flight, it can still note the server it started itself. Sweeping up every server process of this user's for the port at that moment could hit something it is about to claim, so I wait for it. The user's own listener stays excluded as before.

I am removing `correr`, the blocking variant. `ejecutar` takes the turn on the calling thread and runs the check and the command on a worker, which fits how commands are tracked as in flight. Any remaining callers of `correr` need moving to `ejecutar`, and that still needs a look. The `alSalir` comment should state the narrower condition and say that `pararLosNuestros` behaves the same way. Tests should cover three things. `pararLosNuestros` stops a still-starting server after such a command ends. It leaves servers alone while one is in flight. It never touches the user's own listener.